Importing large GEDCOM files spends too much time allocating memory. Every line that is read makes fresh strings for the cross-reference, tag, value and the derived entry fields, and then throws them away. The line reader should reuse its string storage from one line to the next, so imports run faster. What it reports per line, and the problems it raises, must not change.

Right now ParseGedLine resets its output with `out = TGedLine{}` and builds xref, tag and value as new `std::string` temporaries. The cursor's Advance declares a fresh local TGedLine for every call, and FromDos, Trimmed and AsciiUpper all return new strings. So each line costs several allocations even when the fields are short and the previous buffers would have been big enough. To fix this in the parser, I clear xref, tag, value and children in place instead of replacing the struct, and I assign the substrings with `assign`. That keeps capacity when the caller passes the same TGedLine again. The cursor then holds a `line_` member. FromDos writes into an output string. Trimming returns a view, and the current entry fields are assigned in place, with the tag uppercased afterwards only when the value is empty.

One trap is that every field has to be reset on every line. value is assigned only when there is text after the tag, so it has to be cleared up front. Otherwise a line without a value would keep the previous line's value. Tests should read consecutive lines where a valued line is followed by a bare tag, and one with an xref followed by one without. They should check that xref, value and the uppercase-tag rule come out the same as before.